A file transfer over a telnet connection switches the socket into a "send small writes at once, acknowledge every receive at once" mode through a free-standing call that needs the raw socket and remembers a single socket in a file-wide variable. Callers holding only a transport, including one wrapped for read-ahead, cannot start or end that mode cleanly. Starting and ending a transfer should be something any connection can be asked to do, with telnet doing its own setup and other transports doing nothing.

Today `SetTransferMode(int socket, bool on)` toggles TCP_NODELAY on whatever socket it is given and records it in the anonymous-namespace `transferSocket`. `Receive` renews the quick acknowledgement only when `socket_ == transferSocket`. So the state belongs to the file, not the connection. Only one socket can be in transfer mode at a time, and the caller must reach past the `Transport` interface to a socket number. A `ReadAheadTransport` wrapping telnet hides that socket completely.

I am moving this onto the transport. `Transport` gains virtual `BeginTransfer`/`EndTransfer` with empty defaults, because other transports are binary already. `ReadAheadTransport` forwards both to its inner transport. In `TelnetTransport`, `BeginTransfer` asks for binary through `PrepareTransferBinary`, which probably already exists as a separate step, and then sets transfer mode. `EndTransfer` clears the mode. `SetTransferMode` becomes private, keeps the NODELAY toggle and an `inTransfer_` flag, and returns early when `socket_ <= 0`, so a transport without a socket never starts transfer mode. `Receive` then tests `inTransfer_` instead of comparing sockets. Existing callers of the free function, and of the binary preparation if they call it separately, still need a look so they switch to the new calls.

A test should pin down that quick-ack renewal happens only between begin and end, that two transports keep independent state, and that a read-ahead wrapper passes begin and end through.